Today, when the platform's message bus stops reading from a daemon, the daemon's sends block. Its event loop then stops too, so it no longer reads what the platform sends it. Each side waits on the other and nothing moves again. A daemon on the bus must never block its loop on an outgoing frame. Frames the bus cannot take right away should still go out later, in order, and none may be lost. When the daemon falls well behind, it should stop taking on new lookup work so the backlog stops growing. A clean stop should not hang on a bus that is not reading.

Right now Kiv_Bus::send builds a frame and hands it to transport_->send. On the socket transport that is a blocking ::send of one datagram, flagged only with MSG_NOSIGNAL. If the platform's queue for us is full, the call waits inside the event loop. While it waits we read nothing, so the platform may be holding its own sends to us, and both sides stall. The socket's behaviour itself is fine. The problem is that the single-threaded loop gets stuck in the one place it must not.

The fix is in the bus, not in the callers. Kiv_Transport gets a non-blocking try_send that returns one of three outcomes: sent, would block, or failed. On the socket it becomes the same datagram path with MSG_DONTWAIT. I treat EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM as "would block". EPIPE, ECONNRESET and ENOTCONN still mark the transport gone. The blocking send stays for command-line clients that really do want to wait. Kiv_Bus::send tries the socket and keeps any frame it cannot send now in a deque. Once anything is queued, later frames go behind it without a try, because ordering on the bus matters more than getting one frame out a little sooner. A write event, armed only while the queue is non-empty so an idle process is never woken, calls write_pending. That writes oldest first until the transport would block again. send still returns false for problems that no waiting fixes: no transport, a closed bus, or a payload over kKivMaxPayload. I check that last one before queueing so a frame that can never go out never sits in the queue.

I considered dropping frames when the queue gets long. I rejected it. What we send while backed up is either replies we already owe or our own requests to the platform, and losing either is worse than memory use. So the bound is soft. At kBacklogFrames frames or kBacklogBytes bytes the bus reports it is backlogged, and it clears only when the queue is down to half of both, so the state does not flip on every frame. A listener hears each change on the loop thread. The owner of the process is the one who can act on it: in vaskel_comp, lookup requests (code 113) are read and counted but not taken while backlogged. Monitor, store and event traffic goes on as before. Each end of a backlog is traced once, and the last with the number of lookups that were not taken.

Shutdown needs care. stop_cleanly leaves the bus and then ends the loop. Without a flush, queued replies and the leave itself would be thrown away. With an unbounded flush, a platform that does not read would keep the daemon from exiting. So flush takes a timeout, kFinalFlushMs, returns whether the queue emptied, and the caller traces how many frames were left.

Other edge cases: use_transport has to free the write event, clear the queue and reset the byte count and the backlog flag, so nothing from an old socket leaks onto a new one. The listener has to be cleared in the component's destructor. request-style calls that wait for a reply probably need a look too, since their request may now be sitting in the queue while they wait.

For tests, Kiv_MemoryTransport gets a `room` count, so that after N frames it reports would-block like a socket whose peer does not read. A test should check that send returns true and queues the frame, that the order holds when room comes back and write_pending runs, that the backlog turns on at the frame bound and off only at half, that the listener fires exactly on each change, that oversized payloads are refused without being queued, and that flush gives up after its timeout with the queue intact.